When a device root is examined on the host, a device path under /sdcard is always mapped to /storage/emulated/0. On devices where /sdcard leads somewhere else, for example an older /storage/sdcard0, host-side paths point at the wrong folder. They should follow where /sdcard actually leads inside that device.

Today `onHost` rewrites "/sdcard" and anything under "/sdcard/" by swapping in the fixed prefix "/storage/emulated/0" and then prefixing `deviceRoot`. That prefix is only right on devices laid out the modern way. /sdcard is a chain of symlinks whose absolute targets mean paths inside the device. So I can neither hard-code the answer nor let the host resolve the links, because the host would resolve them against its own root and not against `deviceRoot`.

I'll follow the chain by hand. Starting from "/sdcard", I call readlink on `deviceRoot + path` and take the target as the next device path. I stop when readlink gives no target, which means I have reached a real folder or something missing. I also cap the chain at 8 hops, so a link loop cannot spin forever. The result replaces the fixed prefix, and the rest of the path after "/sdcard" is appended as before. A target that is relative would be taken as if it were absolute; that probably needs a look.

Tests should cover three cases, each with a fake root: a single link, a two-link chain such as /sdcard → /storage/self/primary → /storage/emulated/0, and a plain /sdcard folder. For each, check that `onHost` lands in the resolved folder, for "/sdcard" itself and for a subpath.